The editor mode writes a small HTML page to the runtime directory (or /tmp) so that a browser can open the tokened address. That page is removed only when the editor mode object is destroyed. If the run ends on Ctrl-C, SIGTERM or a hangup, the page stays behind. It should be removed in those cases too, the same way the program's other temporary files are.

WriteOpeningPage creates the page with mkstemps and unlinks it when writing fails. The destructor unlinks mOpeningPage. Neither runs when SIGINT, SIGTERM or SIGHUP ends the process, so the page can outlive the run. The pending-file code now has a shared registry: a mutex-guarded multiset of names that a dedicated signal thread removes before it raises the signal again. main calls RemoveTemporariesOnSignals before any thread starts. I plan to use that registry here rather than give the editor its own handler. I'll create the page through CreateRegisteredFile with the same suffix length of 5, and replace both unlink calls with RemoveRegisteredFile so the name is also dropped from the registry. Registering inside the same locked step as creation means the signal thread never misses a page that already exists. I'm assuming CreateRegisteredFile wraps mkstemps and keeps the user-only permissions, and I need to confirm that in the SafeFile code.

The signals are now held back in every thread, so the forked browser child would inherit that blocked mask. It needs RestoreSignalMaskInChild before setsid, so the browser reacts to these signals normally. The header comment should mention the removal. A test should send SIGTERM while the page exists, check the page is gone and that the exit status shows SIGTERM, and check the page is removed normally when the editor mode object is destroyed.